The simulator always starts its sample counter at zero, so there is no way to test how a client handles a counter that starts elsewhere or wraps past 0xFFFF early in a session. I want the starting counter to be configurable as a setting named first_counter, defaulting to zero.

Settings are parsed key by key in Apply, and each numeric key goes through ParseNumber with explicit bounds. Settings gains a uint16_t first_counter defaulting to 0. Unit seeds both counter_ and a new first_counter_ from it, so beat onsets in the measurement frame are offset by the starting counter and stay consistent with the streamed counter. What remains here is the parse line. I use ParseNumber<uint16_t> with bounds 0 and 0xFFFF so the full counter range is accepted, including 0xFFFF, which wraps almost at once. Anything out of range is rejected the same way as other bad values.

A test should check several things. With first_counter=65535 the first data frame carries counter 65535 and the next carries 0. A beat's onset field equals first_counter plus the onset, truncated to 16 bits. Values above 65535, negative values and non-numeric values are refused. Omitting the key leaves the counter at 0 as before.